The shared agent test fixture holds things that no remaining test needs. At static initialisation it ignores and blocks the hang-up signal for every test binary that includes it, and it keeps an upload-record builder. These pull in signal and kqueue headers and impose process-wide signal state on tests that never send a hang-up. The fixture should provide only what its users actually use.

Right now the fixture header defines an inline `hangUpBlocked` constant. Its initialiser calls `ignore_and_block_signal(SIGHUP)` before main starts any thread, and the `AgentEnvironment` constructor touches it with a void cast so it is not dropped. The comment explains why: the watcher reads the hang-up from its queue only if every thread blocks the signal. The header also has `uploadRecord`, which builds a `platform::Dictionary` with an optional "url" and an optional "date". That is the only reason it includes `<optional>`. The upload tests are being folded into one test that drives a single agent against a server answering by file name. The boundary collision test and the `startAgent(int)` overload are leaving that file. After that, I expect nothing includes this header for `uploadRecord` or the hang-up block.

I will drop both helpers, the void cast in the `AgentEnvironment` constructor, and the signal.h, optional and kqueue includes, and keep the rest of `AgentEnvironment` and `statusImageName` as they are. Before I do, I need to grep every includer of the fixture. Any test that still sends SIGHUP to the agent would then hit the default action, which ends the process. Such a test has to block the signal itself before any thread starts, and I still need to check where those hang-up tests live. The check is that the whole suite still builds and passes, with no test depending on the removed names.